The practice GUI sources and their view test do not follow the project's formatting style. Some lines run past the column limit, for example the right-click on a value picker item and the random-storm key click. Others are wrapped far earlier than needed. The header under test sits apart from the other project includes. Running the formatter over these files therefore produces a pile of unrelated changes, and those changes drown real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour or test results.

The editor view test and the practice widgets it exercises are laid out inconsistently. A few lines go beyond 100 columns. Examples are the `QTest::mouseClick` on `list->item(1)` in the value picker test, the `QTest::keyClick` on `view.ValuePicker()->List()` in the random storm, and the `at.setX(std::clamp(...))` line in `EditQR::ShowKeyboard`. Many other statements are broken well short of that limit: the `Mouse` helper signature, the `x` computation in `PointOf`, the `Offer` signature of `TForm1`, `InsertAtCaret`, `ShowPointer` and the German letters string. The style is probably clang-format with a 100-column limit, and the code simply was not run through it.

I will reformat rather than hand-tune each line, because running the tool is the only way the result stays stable. Once these files match, any later formatter pass leaves them alone, and review diffs show only real edits. Hand-wrapping a handful of long lines would fix the visible offenders, but the next run would still reflow everything else.

The include of `gui/practice/sheet_view.h` currently stands alone at the top of the test file, ahead of gtest, as a "main header first" block. The formatter's include rules do not treat it that way for this test. They sort it alphabetically into the `gui/practice` group, between `letter_keyboard.h` and `value_picker.h`. I accept that, although it means the test no longer proves that `sheet_view.h` compiles on its own. If that check matters, it belongs in the widget's own source file, which probably still includes its header first; that needs a look. The include list in the `EditQR` file likewise has `QPainter` out of order, and it moves into place.

One edge case needs care. The expected string in the media test has `"Bcaf\xE9" "CD "` as two adjacent literals. That split is deliberate: C is a hex digit, so merging them would make the escape swallow the following letters. The formatter keeps the literals separate and only puts them on their own lines. I must not "tidy" them into one literal. The same goes for the long sheet literal passed to `OpenSheet` and the concatenated question line in the benchmark sheet builder: only the break points move, and the text stays the same.

Other whitespace-only shifts come along. The `keys` array in the storm test gets its column alignment recomputed because of `Qt::Key_PageDown`. `ShowsModel`'s failure message and its format comparison reflow, `RendersTheSheetAndItsLog`'s resource lookup folds onto fewer lines, and `CaretRect`'s origin expression wraps differently. None of these alter any expression, operator precedence or argument order. I will still read each hunk to confirm that a ternary or a `||` chain has not been regrouped.

No new test is needed, since behaviour must not change. I will confirm that the whole suite still passes, including the seeded 600-step storm that compares the view with the editor's document. I will also rerun the formatter over the touched files to check that it now produces no further changes.